The FBP test class carries a check, filterMatchesComplexTransforms, that compares the workspace's real-to-complex filtering with a full complex reference on random rows. It appears to add run time without adding coverage. It should go, leaving the suite leaner while still guarding the filter.

Today filterMatchesComplexTransforms runs two cases, a row of 2 with 1 projection and a row of 1998 with 900 projections. For each it fills the row with seeded random values, runs FbpWorkspace::setup, forward and filter on row 0, and compares every filtered sample with fbpref::filterRow. The tolerance is 1e-12 times the largest reference magnitude. The reference builds full complex transforms, so the 1998 case is probably the costly part. The spectrum checks just above it and the literal kernel comparisons below it probably already cover the filter path, though I still need to confirm that before I drop the test rather than shrink it. I am taking the whole test out, not trimming it to the N = 2 case, because the small case alone says little.

Once it is gone, fbpref::filterRow, maxAbs and the <random> include may have no other users in this file. I need to check each and remove whatever becomes dead, so the build stays free of warnings about unused code.